Two helpers hand their results back through int reference out-parameters: the one that erases the local character before the cursor, and the one that reports the OS version. Callers must declare throwaway variables and pass them in. Both helpers should return their results directly, so call sites and tests read plainly.

Right now eraseLocalCharacter takes row and column by reference. It overwrites them with the local cursor position, steps back one cell, blanks that cell and leaves the cell's place in them. operatingSystemVersion just writes 6 and 22 into two references. The caller in eraseLastCharacter declares row and column set to zero only to throw them away. I'm replacing the out-parameters with small returned structs that name their fields: a row/column place for the erase and a major/minor pair for the version. This matches how colourHalves is being reworked to return its two strings. The returned value is still the stepped-back cell, so the behaviour at column 1 and row 1 doesn't change.

The header declarations and their comments need updating. The backspace caller can drop its dummies and ignore the result. The LocalBackspace test should read the returned row and column and still check that the blanked cell and the new cursor position are right. The version test should still require a major of at least 3 and a minor of at least 0.